Today any code holding the link can wipe the instrument's logger or its power-event record. It only has to send the erase command, or its completion poll, through one of the ordinary send routes. Nothing stops a stray or mistaken request from destroying recorded data.

Erasing should happen only through the deliberate data-clear operation. Every other way of sending must refuse these commands. A refused command must send nothing to the instrument, must leave its memory intact, and must log the refusal once. The link must stay usable afterwards.

A clear that the instrument does not accept must not be sent again.

Right now the clear test drives the erase by hand. It exchanges "XC,W," and then polls "XC,C," until the simulator reports the operation finished. Both are plain exchanges, so the same route lets any caller send them. The fault table in the reply test does the same: it sends "XC,W," directly and expects Failed after one send when the instrument answers SUB. The erase is simply an ordinary command, and that is the problem. The logger (XC) and the power-events store (XY) each have a start-erase and a poll form, and any of the four can reach the instrument from anywhere.

I want one entry point, BodyDataClear, that issues the erase and its polls. To do that it takes a pass that only the clearing gate can produce. Tests get one from a small test-support maker. Every public way of sending must recognise the four prefixes and refuse them: the raw DataSend of a built frame, SendAndWait, and GetInstPart. I could guard only the highest-level call, but DataSend sits underneath and GetInstPart takes a command string too, so any unguarded route is a way around the guard. The check belongs in each public road, and the clear uses a private path past it. A flag the caller could set would not do, because any caller could set it. The pass makes the intent explicit at the call site.

Each refusal should write a single serial-log line of the form "<<< Refused: [STX]0001" followed by the command. That way a refused attempt is visible, and not silently dropped or reported as a time-out. The refusal must not poison the link. Status should come back Failed for SendAndWait, and false for DataSend and GetInstPart. After that, a normal "VP,R," exchange should still complete.

There are some edge cases. The poll forms are refused as well, not just the start-erase, since a stray poll is not something the clear's caller expects either. XY is treated exactly like XC. For the clear itself: when the instrument answers SUB to "XC,W,", the clear returns false and the status is Failed. Only that one request goes out, because an operation-starting command is never resent.

Other tests use "XC,W," and "XC,C," as sample operation-starting commands, for the resend and time-out behaviour and for the ready-read fetch. These now have to switch to another operation command such as "UX". The "clear not accepted" row in the reply fault table can no longer be sent that way, so it moves into its own clear test. I will also print the serial log when the "VP,R," exchange in the memory-block fault test fails, because refusals and discards now show up there and make a failure easier to read.

The tests should pin down several things. A clear through the gate sends exactly "XC,W," and then three "XC,C," when the simulator wants two extra polls, and it leaves the memory all 0xFF. A refused clear sends only "XC,W,". For ten pairs of road and command I want a parameterised case, with clearPolls set to zero so that a leaked erase would finish at once and visibly change memory. Each case should check that no request reached the simulator, that memory still equals the pattern image, that exactly one refusal line is logged, and that the link still answers.